The OCR line reader makes two kinds of mistake that the current clean-up does not catch. First, texture just past a line's closing mark is read as one more character. That gives lines like "go home. M", "place?l" or "lovely today..". Second, ones and noughts inside figures come out as look-alike letters, as in "l0 years", "9:4l" or "1O".

These stray characters and wrong digits show up in the final text. Wanted: drop the trailing speck where the recogniser was unsure of it, and turn look-alike letters back into figures. Real letters, ellipses and ordinary words must stay untouched.

The line rules today cover the pronoun I, lost apostrophes and titles. Nothing looks at what follows a line's closing mark, and nothing checks digits against letters. A speck beside the end of a line is read as a single letter, a digit or a second full stop after the real ".", "?" or "!". Judging by the text alone would also throw away real endings like "Plan B? A". The recogniser's per-character confidence tells these cases apart: specks come in at about 0.17 to 0.45 and a doubled stop at 0.65, while real closing marks read at 0.40 and above.

So the speck rule works on the decoder's character list, not on a string. It fires only when the second-to-last character is a closing mark and the line has at least three characters. It drops a lone letter or digit below 0.5. It drops a doubled stop below 0.8, but only if the character before that pair is not a stop too, so "..." stays. I call it at the end of readCrop and rejoin the text afterwards. Because it takes a mutable list, the header needs the decoder include.

The figure rule works on the joined text instead. It strips trailing punctuation from each space-separated token. It rewrites l, I, | and O, o only when the whole token is figures and look-alikes with at least one real digit, and only when some Latin letter is there to mend. That leaves "lO", "CO2" and "1st" alone. It runs after mendedTitles in readRow.

Tests should cover each speck case, including an unsure letter inside a word that has no closing mark before it. They should also cover a mixed sentence with non-Latin text for the figures.